The DFXML report writer only builds on POSIX systems. It reads the OS name, release, version, host and architecture, the user id, and the CPU time and peak memory of the run straight from Unix-only system headers. That blocks the Windows port, which the rest of the engine and the tests are moving toward. The report should keep producing the same execution_environment and rusage elements on Linux and macOS. On Windows it should compile and fill those elements with that system's equivalents, so examiners get the same provenance record on every platform.

Right now `DfxmlReport::finish` includes sys/resource.h, sys/utsname.h and unistd.h. It calls `::uname` and, when that succeeds, writes five elements from the utsname fields. It writes the uid as `std::to_string(::getuid())`. At the end it calls `::getrusage(RUSAGE_SELF)` and formats `ru_utime` and `ru_stime` as seconds with six fractional digits, padding the microseconds with the 1000000+ trick, and writes `ru_maxrss` raw. None of these exist on Windows. That is the single reason this file blocks the port. The XML shape itself is fine.

Other files are already being split into a platform layer, with a header for path separators, `pathExists`, `createFolder` and `freeSpace`. I'll follow that pattern and not scatter `#ifdef _WIN32` through the report code. The report should stay one portable body that asks a platform module for the facts. I plan a SystemInfo header offering three things. `describeSystem()` returns an optional record with sysname, release, version, host and arch, so the "uname failed, skip the block" behaviour carries over as an empty optional. `currentUser()` returns a string, because Windows has no numeric uid and a SID or account name is the honest answer there. `resourceUsage()` returns user and system time in microseconds plus peak resident size in KiB.

The seconds formatter then takes a plain microsecond count, splitting it with / 1000000 and % 1000000 and keeping the same zero-padding. The POSIX implementation has to convert timeval into microseconds without overflow, and it has to map `ru_maxrss` into KiB. Linux already reports KiB, but macOS reports bytes, so the value currently written there is probably off by 1024. I need to decide deliberately whether that output changes. On Windows the values would probably come from process times in 100 ns units divided by ten, and the peak working set divided by 1024. I still need to check whether `Digest::libraryVersion` and the other includes in this file build on Windows. The old `<cerrno>` include stays.

Tests should pin down a few things. On POSIX the execution_environment still carries os_sysname, host and arch, and uid still equals the numeric uid as text. utime and stime parse as decimals with exactly six fractional digits, including a value under one second, such as 0.000042 for 42 µs. maxrss is a non-negative integer. A Windows build should produce a well-formed report with the same element names.